The work-paper code (the previous-year copy, the period repair, the work-paper service, its header, its tests and the benchmark fixture) is not laid out the way the project's automatic formatter lays it out. Long SQL statements, argument lists, builder chains and trailing comments are wrapped by hand. Running the formatter over these files therefore produces a large, noisy rewrite that buries real edits in later reviews. Please bring these files into line with the formatter's output, with no change in behaviour and with every SQL text kept character for character.

The copy code builds its statements as adjacent string literals inside QStringLiteral and passes them to Statement, countOf and the AccountCheck members. Several of these are wrapped by hand. The initialiser of m_valid breaks after `current,` even though the whole call fits on one line. The `items` count and the `links` count hang their arguments under the open parenthesis. The `activity` statement and the `newPeriod` insert are split at points the formatter would not choose. The update in repairItemsFromPeriods runs past the column limit on its first literal. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets these hunks mixed into their own work.

The cause is only drift between hand-written layout and the formatter configuration. The other work-paper files drift the same way, so I am treating them together. They include the hasLiveRow statement and the insertBudget call and declaration in the service. They also include the aligned trailing comments in WorkPaperSession, the test fixture's service helper and its BudgetRow and ItemMonthRow builder chains, and the month id bind in the benchmark. Doing them in one pass keeps the later history clean. Otherwise each file gets reformatted piecemeal the next time someone touches it.

I could shorten the SQL or move it into named constants so it fits more naturally. But that would change more than layout and would invite mistakes in the text of the queries. Instead I let the formatter decide the breaks and accept its choices as they are. The first literal is pushed onto its own line after `db,` in the update, and the call is broken after the `=` for `items` and `links`. The builder chains in the tests get one call per line. That is longer, but it is what the configuration yields, and fighting it with manual breaks would just recreate the drift.

The one thing that must not move is the content of the literals. Adjacent literals concatenate, so re-indenting a continuation line is harmless. Merging or splitting one could lose or add a space inside a query, though. For example, the space before `where` in the update, or the trailing space after `join rapbs r on` in the period count. I will check that each reflowed statement keeps the same pieces in the same order, including the repeated parameters such as `?17,?17` and `?25,?25`. The `.arg` chain in hasLiveRow and the id formats in the test and the benchmark must keep the same arguments, widths and fill characters.

Nothing else should need to change: no signature, no query, no test expectation. The insertBudget declaration only rewraps its parameter list, so the definition and the callers stay as they are. The trailing comments in WorkPaperSession only lose alignment spaces.

For testing, the existing work-paper tests and the benchmark fixture should build and pass untouched, since they pin the copy, shift and repair results. The useful extra guard is to run the formatter over these files once more afterwards and see that it reports no further edits. That shows the layout now matches the configuration rather than another hand-tuned version of it.